The comment in RLyrStBesednik::BeriNaziv explaining when a woman's first name gives the woman's title is confusing. Its example "Maja" sits badly beside the rule, and it wraps unevenly. It should give clean examples and state the caveat precisely.

The comment says a form counts as a woman's first name when the lexicon reads it as one in the singular and never as a man's name. It then offers "Maja" as an example while noting in the same breath that "maja" also belongs to "maj". That muddles things: "Maja" is a weaker example than a plain one, and the aside names a lowercase form and a vague relation instead of the real overlap. The second line also runs well past the width of the surrounding text. The code below the comment, with znano checking Analiza and Oznaka[0] == 'S' and the zenska/moski flags, stays as it is.

I want "Ana" and "Eva" as the examples and "Maja" set apart as the genitive of "Maj". The line about surnames ("Novak" is also a woman's) keeps its meaning but moves back inside the usual line width. This touches only the comment, so nothing behaves differently and no test is needed.